On the expense pages, the "other costs" (Ostali) panel is built differently from every other expense kind. Its fields sit inside a clipping area with all scroll bars turned off, packed two to a line. Now that entry fields have fixed widths per kind, this arrangement no longer fits. Fields can be cut off or pushed out of reach, and the panel does not line up with the others. The panel should lay out its fields one per line, the same way the other kinds do. It should still fold away to just its checkbox while that box is unchecked, and show its fields again when it is checked.

Today buildExpenseView has two paths. For every kind except Ostali it adds the checkbox wide, opens a panel, puts each column after the first in as a field with its companions, adds the button row, and returns. For Ostali it creates a panel containing a frameless QScrollArea with both scroll bars always off. Inside that area is a separate PageBuilder on its own body widget, which places the checkbox and then places the fields in pairs, two to a row, so they fit. The folding comes from clipping: the panel shrinks and the area hides whatever does not fit. With fixed field widths, a two-field line can be wider than the panel, and the scrolling area has no way to reveal it. The second builder also makes this panel the only one that does not line up with its neighbours.

I want one path. Every kind gets the wide checkbox, the titled panel, one field per line and the button row. For Ostali only, I open an untitled nested panel right after the outer one and treat the widget beginPanel returns as the body. I close it once the buttons are in, then bind its visibility to the checkbox. I fetch the box with model.get<CheckBox>, set the body's visibility once at build time, and connect Control::valueChanged so it follows later changes. The body is the context object of that connection, so the connection goes away with the widget. The outer panel and stretch then close as before. This drops the QScrollArea include and the second PageBuilder.

One thing still needs a look: whether a nested beginPanel with an empty caption draws a visible frame or title. A test should check both cases for the Ostali page. With the box checked, the fields and buttons are visible. With it unchecked, they are hidden while the checkbox stays visible, and toggling the box switches them back.